The game does not read "gamebox.weapons", so the weapon library stays empty. Players' guns are never bound to library guns. The weapon file needs to be read into the library, with its quaternion fields parsed. A missing attribute that the editor always writes should be logged as an error.

This section-attribute helper converts text to colours, vectors and other values. It has `required` and `optional` lookups, but no conversion for Ogre::Quaternion. Weapon entries probably carry orientations, and I want those read the way the rest are. I will add a converted overload that calls StringConverter::parseQuaternion with IDENTITY as the fallback. The text holds four numbers in the order w, x, y, z. IDENTITY is the neutral choice when the text is bad, in the same way that the Vector3 overload falls back to ZERO. I also need a lookup between `required` and `optional`. When the section is present but the attribute is missing, it should log one "[ERROR] " line, because the editor always writes that attribute. I will route that through reportedRequiredText rather than change `required`, whose existing callers must keep their behaviour. An absent section still quietly yields the default.

The weapons reader, the Game library, loading, player binding, freeing and the fuzz target all depend on this. The sample-data test should show that no "[ERROR] " lines appear and that every listed gun loads.